The timeline, the sort window and the info objects for transitions, slideshows and text all decode thumbnail pictures into full images the moment their data is built, even for cells that are never drawn. That wastes time and memory on large projects. Each picture should be decoded only when its cell is first painted.

At present, p_makeCell and updateUI in the timeline controller pull kInfoKeySIThumb and kInfoKeyTITrThum out of the info maps as QImage. They pass that image to HLRenderItemView::updateThumb, which crops it to a square and lays the clip mask over it right away. The slideshow info also picks between imageThumbnail and videoThumbnail up front. So every row decodes its picture eagerly. I'm moving these values to HLStoredImage. The cell view keeps the stored image and the mask, and imgThumb() crops and composes them the first time paintEvent asks for the thumbnail.

Here I only need to change the two value<QImage>() reads to value<HLStoredImage>(). If I leave them as QImage, they will probably yield a null variant and blank thumbnails. Every producer that fills these keys has to store an HLStoredImage too; the slideshow infos and the transition, slideshow and text info objects are being moved over. The mask stays a plain QImage. A test should check that a cell that is never painted still returns the right cropped, masked thumbnail from imgThumb(). It should also check that calling updateThumb again resets the cache.